When another program writes a lot of notes, the note list reloads far more often than it needs to. The first announcement after a quiet spell triggers an immediate reload, and the quiet window is counted from the end of the last reload rather than from the last announcement. A steady stream of changes therefore causes a reload every window. A burst should instead cost one reload once it has gone quiet. A stream that never goes quiet should still refresh at a bounded interval, so the list never falls far behind.

Today `ReloadCoalescer` remembers only when the last reload finished. `reloadIn` returns zero whenever there has been no reload yet or the window since `lastFinished_` has passed, so a lone announcement reloads at once. During another program's import, the list reloads once per window for as long as the import runs. Announcements carry no time, so the coalescer cannot tell whether a burst is still going. That is the cause: the window is anchored to reloads, not to announcements.

I will timestamp each announcement. `changeAnnounced` records the first and last pending times, and the first is reset only when nothing is pending. The due time becomes the earlier of last-pending plus the quiet window and first-pending plus a new longest wait of 2000 ms. This gives a trailing debounce with a cap, and the cap keeps a continuous stream refreshing. `reloadFinished` no longer needs a time, and `lastFinished_` goes away. `reloadStarted` probably still clears `pending_`, because a reload answers everything committed before it began. An announcement arriving mid-reload then starts a fresh burst, and if the reload outlasts the window, the next reload follows at once when it finishes. The due time only moves later, so a running timer in `ReloadScheduler` fires early and simply asks again. The scheduler now passes `Clock::now()` into `changeAnnounced`, and its window constructor parameter can go.

The coalescer script tests need rewriting. One row should cover a single announcement waiting the full window, and another a burst reloading once after its last announcement. Announcements during a reload should wait for that reload plus the window, and a long reload should be followed immediately. The program's own reload should answer pending announcements. A stream of announcements every 100 ms should reload at the 2000 ms cap. The cross-process burst test should bound reloads by longest waits rather than windows.